The PureBasic lookup rules (the command-line cutters, the absolute-directory check and the program-from-command-line helper) take their text as a const reference to the owning text type. Callers holding a literal or a slice must build a temporary first. They should accept a non-owning text view, like other text-taking functions across the project.

Today each lookup rule, from CutDirectCommandLine through ProgramFromCommandLine, takes a `const Text&`. None of them keeps its argument. They only upper- or lower-case it, search it, take parts of it and check characters with at. So owning the text buys nothing. A caller such as a test with a plain C string pays for a `Text` construction just to ask a question. The same switch to `TextView` is going through the project's other text-taking functions, so these declarations should follow suit. I could add overloads for `const char*`, but that doubles the surface. A single view parameter covers every caller.

Most bodies stay unchanged, provided TextUpper, TextFind, TextLower, TextLeft and PathPart accept a view, which probably still needs a check. The one spot that breaks is ProgramFromCommandLine's fallback, which returns its argument unchanged. That now has to build a `Text` explicitly. The test's function-pointer alias `Cut` must also change to `bool (*)(TextView, Text&)`, or the table of cutters stops compiling. The existing per-source cases should keep passing, and that pins down that cutting and the unchanged return are the same as before.